The input checker's refusal messages do not quote values the way the file writes them. A value of 1.0000001 can appear as "1", -16.0 appears as "-16", and load-step counts come out in exponent form instead of as whole numbers.

Several messages also mislead. A sand friction angle of 1E-9 degrees is refused as "not above 0", although the program treats any angle below 1E-10 rad as 0. A smallest load step above 1 is blamed on the first step. A negative cap tolerance is accepted, and the run then ends without converging. The IREDFAC description misstates option 1.

Users need messages that match their file and name the real rule and the real field.

Today `Checker::refuse` hands the `found` string straight to `rd.make_invalid`. Every caller builds that string with `real_text(v)`, which prints the value as a number and loses its written form. That is why the tests see "FOUND -16" for a field written "-16.0". The worse case is a value like 1.0000001: it can print as 1 and then look allowed. The reader already knows the written text, so I will route `found` through `rd.as_written(f, found)` inside `refuse` itself. That fixes every caller at once instead of each check in turn. The existing tests that expect "FOUND -16" and "FOUND -1" must change to "-16.0" and "-1.0". I also add a small `shown(f, v)` so that values quoted inside the allowed or warning text are printed the same way.

The load-step checks have several faults. Step counts go through `real_text`, so large counts can come out as exponents. A count of steps should be a whole number, so I print it through a helper that casts to long long. Above about 1e15 it falls back to `real_text`, because a count that large will not convert cleanly. The bound literal becomes "1E-6" instead of `real_text(1.0 / kMostLoadSteps)`. The values of FACINC and FACMIN quoted in these texts go through `shown`.

There is also a logic gap in that check. When FACMIN is above 1, the code currently falls into the `facinc < facmin` branch and blames FACINC, telling the user to raise the first step. But the first step cannot go above 1, so that advice cannot be followed. I refuse FACMIN itself first, before the swapped-pair test. The other branches keep their order.

Cap tolerance is not checked at all. A negative TOLCAP, held in `CASREAL(c,1)`, or the matching `CBREAL(c,1)`, can never be met. The analysis then runs to its iteration limit and stops without convergence, with nothing pointing at the cause. A `check_tolcap` that refuses anything not at least 0 goes next to the TOLPILE check. It applies only for analysed cases, like the neighbouring checks. Zero stays allowed, and NaN is refused because the test is written as `!(tol >= 0.0)`.

For API sand, the check already treats an angle below `kZeroDeg` (1E-10 rad expressed in degrees) as zero, but the message says "ABOVE 0". Under that wording, a refused 1E-9 looks wrong to the user. The allowed text now states the bound as 5.72958E-09 degrees (1E-10 rad) and adds that a smaller angle is taken as 0. The top-of-layer warning currently says "FRICTION ANGLE 0" even when the file wrote 1E-9. It will show the written value followed by "(TAKEN AS 0)", but only when row 1 is given and the angle is non-zero; otherwise it still says 0. The IREDFAC range text now says what option 1 really does: it uses a 3-D rigid cap's own direction of movement, otherwise the direction of the load of load case 1.

Separately, the extent bound and its allowed text move out of the anonymous namespace as `extent_bound` and `extent_allowed`. Another part of the program probably needs the identical limit and wording, so these need header declarations, and any such caller still needs a look. Tests should pin down the following: the "-16.0" and "-1.0" echoes; the 1E-9 angle refused at the bottom of a layer and warned at the top with "(TAKEN AS 0)"; FACMIN above 1 naming FACMIN; whole step counts; and a negative TOLCAP being refused.